The check tree remembers its root item, but a host can clear the tree or take that root out on its own. The public `rootNode()` accessor then hands back a pointer to an item that may be gone. Today only the save and export paths check, each time, whether the root still sits in the tree. I want the tree to forget its root as soon as the host clears it or removes it, so `rootNode()` returns null until the next refresh. Save and export should still refuse to work without a root, and no caller should ever get a dangling root.

Today `m_rootNode` is set when the tree builds its root and is never reset. To cover for that, `doSaveData` and `exportDatatoFile` go through a private `liveRoot()` helper. It returns null when `indexOfTopLevelItem(m_rootNode)` is negative. That check only runs where the helper is called. `rootNode()` still returns the raw member, so after a host calls `clear()` or deletes a taken item, anyone asking the widget for its root gets freed memory. The check is also weak on its own terms. It compares addresses, and a new item could probably land at the address of the deleted root and pass.

I would rather keep `m_rootNode` correct at the moment it stops being true than check it on every read. The tree's model reports both cases before they happen. `modelAboutToBeReset` fires on `clear()`, and `rowsAboutToBeRemoved` fires when a top-level row goes. In the constructor I connect to both. On reset I null the root. On removal I act only when the parent index is invalid, meaning top-level rows. I look up the root's row with `indexOfTopLevelItem` while it is still in the tree, and null it if that row falls within `first` to `last`. Removals deeper in the tree have a valid parent and leave the root alone. The early return also covers the case where the root is already null. With the member always right, `liveRoot()` and its declaration can go. The save path and both export uses read `m_rootNode` directly and still stop when it is null. I also note in the header that `rootNode()` is null before the first refresh and after the host clears the tree or takes the root out. I need to include `QAbstractItemModel` for the signal pointers.

One thing to keep in mind: `refreshData` builds a new root after a clear, and that must set the member again. Reading `creatRootNode`, it appears to, but that is worth a quick look.

For tests, the fake-backed test of the widget should clear the tree and see `rootNode()` go null. It should then refresh and check that all seven states come back checked. Then it should delete the item returned by `takeTopLevelItem(0)` and see null again. The export cases that must fail before any copy exists belong with the real-file export test, next to the injected faults. These are no drawing file, before the first refresh, and a tree cleared by the host. Each must return false, leave no file at the target and keep the source untouched. A successful export should also leave `drawingFile()` unchanged.